In the popup listbox, a row whose text contains line ends (\n, \r\n) draws with the words run together, as in "onetwo". The row is a single line, so each line end should show as a blank between the words. This applies in both left-to-right and right-to-left layouts.

TPopupListboxX::DefaultDrawItem takes ItemText(index) as it is. It measures it with QFontMetrics::horizontalAdvance only to place it under right-to-left layout, and then draws it. The painter's point-based drawing ignores the line end, so "one\ntwo" comes out with no gap. I want each line end turned into a blank before any measuring. That way the right-to-left offset is computed on the same string that gets drawn. The conversion should live in a shared helper, LineEndsAsBlanksX in text_draw.h. A local replace of '\n' would miss "\r\n" and lone '\r', and other single-line drawers could probably reuse the helper. I need to check whether "\r\n" becomes one blank or two.

The test draws rows into images for both directions. It expects "one\ntwo" to render identically to "one two", and "一\r\n二" identically to "一  二" with two blanks. That fixes the "\r\n" behaviour at two blanks, one per character, so the helper must match.